When a program writes beyond the process's file-size limit, it is killed outright and the user's unsaved work is lost. Such a write should instead fail and be reported the same way a full disk is, so the program keeps running.

Right now `RunProgram` sets up the Qt application without touching any signal dispositions. SIGXFSZ therefore keeps its default action, which ends the process. When a write crosses RLIMIT_FSIZE, the program dies before the store can report anything. If I ignore SIGXFSZ, the write returns EFBIG instead. The store then probably surfaces that as `store::FileSystemError`, just as it does for a full disk, and the user gets a message rather than a lost session.

`RunProgram` is the common entry for every program kind. Setting the disposition once there, at start-up, is simpler than guarding each write, and a handler buys nothing over SIG_IGN. I need to include `<csignal>` for this.

The test runs in a child process because it lowers the limit for itself and sets SIG_IGN itself. It writes into a STREAM until the disk refuses. It should pin down that SQLite rolls the whole transaction back. Later writes, including an in-place change that needs no new page, must be refused. FLUSH must fail, and afterwards only the record written before the stream remains in the file, unchanged.

Separately, `HelpFile` and `SetHelpFile` move out of this file and its header into the help pages module, so this file includes that module's header. Tests still call `frame::SetHelpFile`, so the help pages header has to declare it in the `frame` namespace.